Among stations (multi-user), when a group table's files are taken away or replaced under the open form, the first key into the name edit asks for the record and is refused. The box telling the cause is expected, but it should be the only thing that happens: the edit must stay open for more keys, not greyed, and what was typed, the first key included, must stay on screen. Enter after such keys should not quietly drop them or move on. It should tell the cause again, keep the text, and leave the user in the edit.

The test that walks every refused write on the group form runs each kind of refusal against a list of roads. Right now it lets a read-only file (EACCES) reach only the "keys into the file" road, and keeps every other kind away from that road. The reason is that, single-user, only a read-only file refuses keys as they are typed. Among stations the first key asks for the record, so files gone under the open refuse that key too, and the test has no road for it. Each road also expects exactly one box.

I am adding two roads with MultiUser set. The first types the name and checks that the text reads "Okovi" with no " greyed" suffix, meaning the edit is not read-only. The second types the name and then presses Return, and expects "Okovi in eNaziv" with two boxes. To give the count, each road gets a Told field that defaults to 1, and the check compares the number of boxes against it. The filter then picks out key roads by the "keys into the file" prefix. EACCES runs only those roads. Any other kind runs a key road only when the road is MultiUser and the kind's How is not Under::Simulated. A simulated refusal probably cannot stand in for files really gone under an open, so it is left out. The separate skip of typed roads for EACCES is no longer needed, since EACCES now reaches only key roads and those have no Typed step.

On the code side, Enter in TKitEdit::KeyPress needs to raise the typing refusal again before it leaves the control. DBEdit gets a RaiseTypingRefusal that keeps the typed text, puts it back with SetModified if the refused edit redrew the record over it, and rethrows so the caller's guard tells the cause. That is why the Enter road counts two boxes. TakesTyping should tell the exception through TellException rather than ShowException. I still need to check how the guard around KeyPress catches the rethrow, and whether ExitByKey is really skipped so the focus stays in eNaziv.

The test has to pin down that the edit is not greyed and that its text is exactly what was typed. It should also check that Enter produces a second box naming the same cause, that the user is still in the same control afterwards, and that the stored records stay unchanged.